The `--jobs` option has no effect: however many jobs are asked for, or however many CPUs are free, frames are rendered one after another on a single thread. Writing long frame sequences therefore takes far longer than the machine allows. Multi-frame runs should really render in parallel, by default up to the usable CPU count and capped by `--jobs` and by the number of frames. The output must stay byte-for-byte the same as a single-threaded run, in every format. The progress line should keep working as well.

Today `WriteFrames` computes a job count from `args.jobs` or from `UsableCpus()` capped at `kMaxJobs`. It then overrides that with `jobs = 1`, because `kRenderIsThreadSafe` is false. As a result, `WriteInParallel` is never used. The reason is in `RenderInto`: it calls `RenderFrameAt(t)`, which renders into the shared global `PixelBuffer`, and then copies `kRawFrameBytes` out into the slot's pixels. The `byte_image` argument is ignored. `main` also has to allocate and free those global frame buffers around `WriteFrames`. Two workers calling this at once would overwrite each other's frames.

Wrapping the render in a lock would be the cheap fix, but it only serialises the expensive part again. I would rather have the renderer draw straight into buffers the caller owns. `ProduceFrame` already receives a per-worker `byte_image` and a per-slot pixel vector, so the pieces are there. I call `RenderFrameInto(t, byte_image, pixels)` directly, drop the wrapper and the thread-safety constant, and reduce the job count to one expression: the requested or default count, capped by `args.frames`. That renderer entry point has to write only into its arguments and not into shared mutable state. The palette, sine table and noise are built once in `main` before any threads start, and probably are only read afterwards. That still needs a look. With the globals gone, `main` no longer calls `AllocateFrameBuffers` or `FreeFrameBuffers`. I need to check whether anything else still uses them, or whether they can go entirely.

Once the parallel path actually runs, the writer loop matters. It currently calls `progress->Update(written)` while holding the mutex, so terminal output would stall every producer waiting on `slot_free`. I move the slot release, the `written` update, the stop flag and the notify into a scoped lock. Then I call `Update(k + 1)` after the lock is released, using the local value rather than reading `written` unlocked. This is only sound if `Update` is called solely from the writer thread. That seems to be the case, but I should confirm it. The `Progress` constructor just gets rewrapped.

Edge cases: a single frame, or `--jobs 1`, still gives `jobs <= 1` and takes `WriteInSequence`. `--jobs` larger than the frame count is capped. A sink failure must still set `stop` so that workers wind down. The raw little-endian path, which hands back pixels without encoding, now depends on each slot owning its pixels, and with this change it does.

Tests should check that output with `--jobs 1` and with several jobs is byte-identical across raw and encoded formats, over enough frames to wrap the slot ring. They should also cover frame counts below the job count, and a failing sink ending the run with an error rather than hanging.